Opening or repairing a picture too large for the memory actually available gets into trouble partway through decoding. Before any decoding starts, the program should refuse with a clear message giving how much memory the picture needs and how much is available.

Right now the editor and the command-line repair tool decode a picture without first checking that its working buffers will fit. The repair tool only has the codec's fixed megapixel cap, which says nothing about the machine. Both callers can probe the header for width and height and multiply by a per-pixel cost: 16 bytes in the editor, 17 in the repair tool. What they lack is a shared way to learn the available memory and to word the refusal. So this header, which already has the huge-page buffer, gets two declarations. One returns the available bytes, limited by the process's address-space limit and its control group's limit. The other formats a message of the form "the picture needs 7.2 GB of memory, but only 2.9 GB are available", which means adding <string>.

Taking the smallest of these limits matters because a container or a ulimit can be far tighter than free RAM. When no value can be read, the function returns -1, and callers then skip the check rather than refuse everything. A test can run the tool under RLIMIT_AS with a small JPEG whose header declares huge dimensions. It should check that the tool exits with the shortage message and writes no output.